During a backup recovery, any failure that is not a BvError escapes the recovery routine and can bring the whole manager down. Every failure should instead be reported to the user in the results list, with the run stopping cleanly.

Right now FrmAsisRec::RecuperarCopia wraps the recovery call, either per company or whole, in a try that catches only BvError. In that case it adds e.descripcion() to r.fallos, sets ok to false, and then clears m_ejecutando. Anything else, such as a std::bad_alloc or another std::exception from a library, or something that is not an exception type at all, skips that handler. It then leaves the function without resetting m_ejecutando and probably kills the application. The existing comment also says the failed merge rolled back its table, but the rollback is per company, so I'll correct the wording.

I'll add two more handlers after the BvError one. A std::exception handler records a Spanish "unexpected error" message with what() converted through fromLocal8Bit. A catch-all records the same message without detail. Both set ok to false, so the existing flow still resets m_ejecutando and reports the result. That needs the <exception> include. A test should make the recovery throw a std::runtime_error and a plain int. It should then check that the function returns false, that r.fallos holds the message, and that m_ejecutando is cleared.